When a loop volume is built over a failing disk, a refused write can come back short. The loop driver treats a short write as complete, so bytes beside the failing range are lost without any error. A real disk never does that. The simulated disk should refuse each request whole or write it whole, so tests see honest failures.

LoopVolume::Create attaches the loop device and then runs mkfs. With options.failingDisk set, the backing file sits on a FUSE layer that refuses writes in a chosen range. The loop driver hands each request to the backing file in one write, and FUSE splits that into WRITEs of at most 32 pages. If one WRITE is refused after earlier ones went through, the write returns short. The loop driver then completes the request as if it were whole, so data near the failing range vanishes silently.

I don't want to change the FUSE side or the driver. Instead I'll cap the device's request size through /sys/block/<loopN>/queue/max_sectors_kb, writing "64", right after the device is known and before mkfs. A 64 KiB request spans at most 17 pages, so it reaches FUSE as one WRITE that either fails or succeeds whole. The sysfs name is the device path after its last slash. If the write to sysfs fails, Create sets whyNot with the path and returns nullptr rather than running on a disk that can lose data. The failure tests should show that a refused range gives an error and never a silent partial write. They also need to cope with ext4 turning read-only when a metadata block is refused.